StandardScaler and Smote still construct the way pybind11 does by default, so they act unlike ordinary Python classes and unlike the clustering and cross-validation estimators that are moving to a common construction path. Bad constructor arguments give pybind11's generic overload-mismatch error instead of a plain TypeError that names the class and the parameter. The class docstring also needs a manual override. Both classes should build like the others. StandardScaler takes no arguments. Smote accepts optional k_neighbors (default 5) and seed (default 42), by position or keyword. The signatures in the docstrings stay as they are, and fit, transform, fit_transform and balance keep working.

At present, `register_standard_scaler` and `register_smote` each build a `py::class_` directly. They attach a `py::init` lambda with its own `__init__` doc, and at the end they set `__doc__` to None to hide pybind11's generated text. Smote's defaults of 5 and 42 live in the `py::arg` declarations and are always passed through `arg_u64`. Any argument mismatch is therefore caught by pybind11's overload resolution rather than by our own checks, so the error text depends on pybind11 and not on the class.

The other estimator files are moving to `define_plain_class` together with a factory of the form `(py::args, py::kwargs)` that calls `bind_arguments`. I'll follow the same pattern so that every estimator shares one construction and error path, instead of keeping these two as special cases. That means both holder structs derive from `ObjectState`, which the helper probably needs. The manual `__doc__ = None` assignments go away, since the helper presumably owns doc handling; I should confirm that. I'm keeping the class doc strings as they are.

For StandardScaler the factory calls `bind_arguments("StandardScaler", {}, 0, ...)` and discards the result. Its only job is to reject stray positional or keyword arguments. For Smote I'm writing `make_smote` as a free function, matching `make_kmeans` and `make_cross_validation`. It binds `k_neighbors` and `seed` with zero required parameters, and the defaults move into C++: a value goes through `arg_u64` only when it is supplied, otherwise 5 and 42 are used. I'm keeping `k` resolved before `seed`, as it is now, so that when both are bad the error names `k_neighbors` first.

One edge case needs checking. Today an explicit `None` reaches `arg_u64` and is rejected. Under the new path it depends on whether `bind_arguments` reports a passed `None` as present or absent. If it counts as absent, `Smote(seed=None)` would quietly fall back to 42. I need to look at how `bind_arguments` behaves there and keep it consistent with the other estimators.

Tests should cover the following. `StandardScaler()` constructs. `StandardScaler(1)` and `StandardScaler(x=1)` raise TypeError. `Smote()` uses k=5 and seed=42; I can check this by comparing `balance` output against `Smote(5, 42)`. `Smote(3)`, `Smote(seed=7)` and a fully keyword call are all accepted. An unknown keyword, too many positional arguments, or a parameter given both by position and by keyword raises TypeError. Negative or non-integer values raise the `arg_u64` error that names the parameter. `__doc__` and `__text_signature__` still show the same signatures. Finally, fit, transform, fit_transform and balance behave as before.